The sample preview paints text in the look's font colour even when it barely contrasts with the background, for example system text colours against a custom background. The main window already falls back where the desktop colour wouldn't read. The preview should match so users judge looks accurately.

Right now `paint` takes `look.Font.Color` as is, converts it with `TColorToQColor`, and applies it to Text, WindowText and ButtonText whenever it is valid. The background roles (Base, Window, Button) get `look.Color` only when that colour is valid. The foreground never considers what it sits on. So a font colour that comes from the desktop theme can end up dark-on-dark or light-on-light against a custom background, and the sample stops matching what the main window really shows. That is misleading, because this sample is where the user judges a look.

I'll compute the foreground after the background roles are set, and pass the resulting `pal.color(QPalette::Base)` to `ReadableTextColor` along with the font colour. This probably reuses whatever the main window does, so the two stay in step, and I avoid writing a second contrast check here. Reading Base from the palette covers the case where `bg` is invalid and the widget keeps its inherited background. I still need to check how `ReadableTextColor` handles an invalid input colour and whether it returns an invalid QColor. The existing `isValid()` guard depends on that. Tests should cover a low-contrast font/background pair, which should get the fallback colour. They should also confirm that a readable pair stays unchanged.